When a table's only primary or unique key has a nullable column, the comparison ignores the key and compares every row as a whole. A changed value then shows up as one missing and one extra row instead of one different row. Such tables should still be matched by their key wherever it is fully set.

Right now `matchingKey` returns a plain column list. It takes the primary key, else the first unique key, but only when every column of it is compared and none may be NULL. Otherwise it returns nothing, and `compareTables` falls back to comparing whole rows. Unique keys on nullable columns are common, so many tables lose key matching. A unique key does not tell rows with a NULL in it apart: several such rows may exist. So I cannot simply treat NULL as an ordinary value and match on it.

My plan is to return a small struct holding the key columns and a `nullable` flag, still preferring a non-nullable key when there is one. `compareTables` then matches by key the rows whose key has no NULL. It compares the remaining rows, those with any NULL in the key, as wholes, with duplicates counted. To support that, `compareKeyless` needs to take a row filter and return its findings instead of writing into the difference. The two results then have to be merged, with the examples still capped at `kDifferenceExamples`. Callers of both functions need updating. Tests should cover a nullable unique key where a changed value counts as different, and rows with duplicate NULL keys counted as missing or extra.